The emulator lacks the VRC2/VRC4, Sunsoft, Irem, Taito and Jaleco SS88006 cartridge boards, so games on those boards don't run. They should be supported, and should power on with their PRG RAM set up the way the real chips do.

Right now cart_reset falls back from chip_power_on to discrete_power_on, and the CPU read/write and nametable paths only ask the chip and discrete handlers. Mappers 18, 21–23, 25, 32, 33, 48, 65, 67, 68, 80, 82, 207 and 552 have no owner. I'm adding a licensee family that is consulted after the chip boards and before the discrete ones, plus board_table names for each. Mapper 207 drives CIRAM A10 itself, so the nametable offset and CIRAM index helpers need a licensee hook. Sunsoft-4 can put CHR-ROM on the nametables, so the nametable read and write hooks need one too. The state-continuation test should also gain VRC4, Sunsoft-3, H3001, TC0690 and SS88006 exercise ROMs.

The PerBoardLists test currently expects wram_readable to equal the board's wram flag. That no longer holds. A VRC4 gates PRG RAM with control bit 0, and the SS88006 has a RAM control register. Both power on with RAM disabled. So for mapper 18, and for mappers 21, 23 and 25 when the submapper isn't 3, the test should expect readable and writable to be 0. The wram_writable expectation for Namco 163 stays as it is. Submapper 3 picks the VRC2 variant, which has no such gate, so it keeps the plain wram expectation.